The fake user in our tests records every message box, but a test only fails on an unexpected box if its author remembers to assert that the list is empty. Many tests forget, so a stray error or warning passes unnoticed. One test even clears the list by hand to hide a box it never checks. I want the fixture itself to fail any test that leaves a shown box unaccounted for, so tests read their boxes explicitly. I also want "cancel" on a file chooser or print dialog to be something a test states rather than an unstated default.

Today the fake user keeps a public `Boites` vector that grows with each message box. Tests inspect it by index (`Boites[0].Texte`, `Boites.front().Icone`) and finish with `EXPECT_TRUE(Utilisateur().Boites.empty())` when they expect silence. That final check is opt-in. In `UnePorteeSurUneSessionNonConnecteeResteInactive`, the box from the failed connection is thrown away with `Boites.clear()` and never verified. Checking "nothing else was shown" is the common case, so it belongs in the fixture's teardown rather than in each test.

I'll give the fake user a consuming read. `Prendre()` returns the recorded boxes and empties the record, and `PrendreTextes()` returns only their texts. Teardown can then require that nothing is left. A test that expects a box takes it and asserts on it. A test that expects none simply stops asserting, so the trailing `Boites.empty()` checks go away. `Utilisateur().Prendre().size()` replaces `Boites.size()`. Where a test looks inside a box, I take the vector once into a local and index that. Calling `Prendre()` twice would return nothing the second time. Exact-text cases become a single vector comparison, such as `std::vector<QString>{DepuisAnsi(*cas.Refus)}`.

Keeping the read non-consuming and adding a teardown check alone would not work. Teardown could not tell which boxes a test had looked at, and tests would still need to clear by hand. Consuming makes "looked at" and "removed" the same act. In the unconnected-session test, the hand-made clear becomes `ASSERT_EQ(Prendre().size(), 1u)`, which documents the failed connection's box instead of hiding it.

Edge cases matter. In `LesCodesNAdmettentQueABCEtD`, an empty check in the middle of the test becomes `Prendre().empty()`. That still works, and it also clears state before the boxes that follow. `HorsPorteeUneLectureNeVoitQueLeValideEtNEcritPas` reads one box, then runs more statements inside a scope. Anything those statements show must now be taken or the test fails. Judging by how they set up scripted answers, the file chooser and print dialog probably follow the same rule: an answer left unused, or a dialog opened without a scripted answer, should fail. Cancellation therefore has to be explicit. `Fichiers` holds optional paths, with `std::nullopt` meaning "cancelled", and the cancelled-print test pushes a handler returning false into `Impressions`. I still need to check how the fake handles an unscripted dialog today.

Tests in every suite using the fake user need this update, and there are probably more than the ones I've listed, so I'll search for every `Boites` use. The fixture should pin down three things: a test that leaves a box unread fails at teardown, `Prendre()` leaves the record empty, and an unused scripted answer is reported. The converted tests should keep their current counts, for example one box for a duplicate key and two for a failing statement plus a record read.